When a converted file fails the compiler's check, every edit in that file is rejected, even if only one function's edit broke it. Headers are compiled alone, where they may lack the types they need. Rejections should name only the functions whose edits the compiler errors point at, and headers should be checked where they are used.

Right now compile_for_types runs the driver through run_quietly, with both output and standard error sent to /dev/null. When the text does not compile, all we learn is that it failed, so the whole file's edits get rejected as "*". I want the driver's standard error kept, read from an anonymous temporary file, and parsed for "GIVEN:LINE:COLUMN: error:" lines. I will add an optional error_lines out-parameter, defaulting to nullptr so existing callers stay unchanged. The caller can then map each reported line to the edits whose new text covers it. If any line falls outside every owned edit, or no lines come back at all, the fallback is still to reject everything.

A header compiled on its own may not have the declarations it depends on. So I also need with_header_inlined. It takes the text of a source that includes the header and replaces each line that quotes the header, with a name relative to the source's directory, by the header's text. When no such line exists it returns empty. Tests should pin down the single-function narrowing, the fallback to "*", and inlining that matches only the quoted relative include.